The `q7x-preset` command line tool is loose about the text it reads from outside. A command-line argument that is not valid UTF-8 is not refused; it is accepted in whatever form the framework produces, and can end up naming a different file than the user typed. JSON import parses the whole file directly, so awkward input such as deep nesting, oversized numbers or a field without a name reaches the parser unchecked. Arguments that are not UTF-8 should be refused with a clear message, and JSON files should be vetted before they are parsed.

Today the tool only has `run` taking a `juce::StringArray`, so whoever calls it has already turned the raw `argv` bytes into strings. Nothing in this file checks that those bytes were UTF-8. `fileFromArgument` resolves each path against `juce::File::getCurrentWorkingDirectory()`. A local `isReadOnly` uses `std::filesystem` to refuse presets with no write bits, because the new file is renamed over the old one. `importJson` does its own reading: it checks for a regular file, caps the size at 1 MiB through `largestJsonFile`, opens a `FileInputStream`, calls `juce::JSON::parse` and then hands the `var` to `PresetJson::fromJson`.

The root problem is that each of these steps decodes or trusts outside text on its own terms. The single-instance code already has a strict UTF-8 check, `isStrictUtf8`, which rejects overlong forms, surrogates and anything above U+10FFFF, and it has its own argument decoding. The tool uses neither. The JSON path sends text straight to a parser that, according to the comments I am writing next to the new scan, asserts on a nameless field before it refuses it. The `(int) value` cast in `readUnused` also lets a large integer wrap into range.

Copying that logic into this file would give me a third copy, so I am pulling the decoding into a shared `ExternalText`. Its `decodeStrict` returns nothing for bytes that are not strict UTF-8, and its `decode` keeps valid UTF-8 and otherwise reads bytes as Latin-1 so they can still be shown. It also supplies a working-directory lookup for `fileFromArgument`. I am adding a `run (int argc, const char* const* argv)` that decodes each argument from index 1 with `decodeStrict`. On failure it calls `usage` with the argument's position and its Latin-1 rendering, quoted, so the user can see which argument is wrong. On success it forwards to the existing `run`. The read-only test moves to `SafeFileWriter::isReadOnly`, next to the writer that relies on it. The whole JSON read moves into `PresetJson::fromFile`, which can scan the raw bytes before parsing: nesting depth, numbers of at most nine digits before any fraction or exponent, and no empty field names. The existence and size checks probably belong there too, which I need to make sure of, so that import messages still name the file.

For edge cases, `std::strlen` stops at the first NUL, which is correct for `argv`. An overlong-encoded zero must be rejected, not taken as the end of the string. The existing decode tests move over to `ExternalText::decode`. In `readUnused` I am comparing as `juce::int64`, so a 64-bit value outside 0..127 is refused rather than truncated. The number scan has to handle a lone minus sign and either quote character, because the parser accepts both.

Tests should cover the following. A Latin-1 byte in an argument gives a usage error that quotes the decoded argument, and no file is touched. Valid UTF-8 paths still resolve relative to the working directory. A read-only preset is left unchanged. JSON with too deep nesting, a ten-digit number, a nameless field, or an unused byte such as 2^32 + 5 fails with a path-specific message, not an assertion. `main` probably needs to switch to the new `argv` overload; I still need to check that.